The charge slips printed from markup entry carry no posting date or room, while slips built from the patient banner already show the date. The unit-dose and regular entry slips also leave out the date. Every slip printed at its save should show the same "Date:" (the server's posting day), and the markup slip should show the patient's room.

Today frmEntryMarkup::openSlip fills the ChargeSlipHeader with the name, visit, hospital number, age, sex, request date, package and position. It never sets header.room or header.transDate, so those fields come out empty on the slip. frmUDEntry::printSlip and frmEntry::PrintChargeSlip also leave transDate unset. Only BannerChargeSlipHeader fills transDate, and it does that inline by formatting the server's current time as mm/dd/yyyy. I want a single helper that returns the server's posting day in that format, declared next to BannerChargeSlipHeader. All four places then call it, so the format cannot drift between slips.

For the room I take patient.RoomNumber() and trim it, the same way the label fields are trimmed. When the room is blank the slip should simply show nothing. Note that the markup and entry slips format requestDate as "MM/dd/yyyy hh:mm AMPM", but the banner helper uses "mm/dd/yyyy hh:nn AMPM". I leave requestDate as it is. A test should pin down that transDate on each slip equals the server's date in mm/dd/yyyy form, and that the markup slip carries the room.